On a PostgreSQL server, the audit log records whichever operator code the workstation puts in a session setting. It does not record the operator the server's login actually checked. Creating the schema also leaves the workstations' access to the tables, the log and the login functions unarranged. I want init to set up the server-side rights for the workstations' group in the schema it creates the tables in. The audit trigger should record the operator bound to the session by the server's login. The log itself should stay out of the clerks' reach. SQLite behaviour should not change.

Today the audit function's INSERT takes OperatorCode from nullif(current_setting('jxc.operator', true), ''). That is a value any session can set to anything before it writes. Everything else in that row comes from the server: session_user, the client address, the row before and after. For PostgreSQL, CreateSchema only executes the table statements and then writes SchemaVersion. SQLite gets its rules through InstallSqliteRules, but the server gets no grants at all. The new login path checks the password in a server function and binds the session to the operator. That binding only matters if the audit trigger reads the operator from it.

I will have the trigger call jxc_audit_operator(). That function, along with the grants, the login functions and the note that the trigger runs as the owner, belongs in a separate ServerRights unit that returns its statements as text. Schema.cpp then only has to run those statements after the tables exist, in the non-SQLite branch. Keeping the rights out of PgFunctions keeps the table definitions separate from who may touch them, and the admin tool can report on the same group name. The statements need the schema name to grant on. So I read it from the connection with SELECT quote_ident(current_schema()), which is already quoted as an identifier, rather than assuming public or building quotes myself. The test harness sets search_path to a per-test schema, so the name really does vary.

current_schema() returns NULL when no schema on the search path exists, and my helper gets no usable row then. In that case I throw EDatabaseError with a plain message instead of generating grants against an empty name. The rights go in before SchemaVersion is written. If they fail, the schema is not marked ready and the next init runs them again. The statements probably have to tolerate being run a second time, and a role that cannot create the group; that still needs a look in ServerRights. Init then warns about the missing group or still-open advisory-lock functions.

Tests should use a clerk connection opened as a member of the group, with the test's search_path. They should check three things. First, an audited write by that clerk records the operator bound at login. Second, setting jxc.operator by hand does not change the recorded operator. Third, the clerk can neither select from nor insert into sys_auditlog. A schema whose name needs quoting is also worth one case.